The names of the parsed VMD motion types read awkwardly. The whole parsed motion is called a "file", one bone's keys are "keys", and one key is a "file key". They should name what they hold: a motion, a bone's track, a bone key. Call sites and tests should follow so the code reads consistently.

The reader returns a VmdFile holding bones, each a VmdBoneKeys made of VmdFileKey entries. Those names describe where the data came from, or repeat themselves ("keys" of "keys"), not what the data is. The evaluation header already calls these "keys ordered by frame" per bone. So I am renaming the types to VmdMotion, VmdBoneTrack and VmdBoneKey, and the header to vmd/VmdMotion.h. The fields bones, keys, sjisName, showIk and sjisModelName stay as they are, and so do readVmd and the evaluation functions. Only the type names change. The alternative of keeping aliases for the old names would let the stale vocabulary linger, so I am renaming outright.

This test file only needs its helper that builds a one-key track, and the motion it fills, to use the new names. The fuzzers, the motion-binding tests and evaluateBone's signature and comment change the same way. Other users of the old names still need a look. No behaviour changes, so the existing tests passing after the rename is the check.